When a row in the glider library CSV has a field that is not a number, the error only gives its position, such as "number 5 is not a number: "fast"". The user has to count columns to find which value is wrong. The message should also name that field and its unit, so the bad cell can be found and fixed at once.

Today the library loader reports a non-numeric field as "lib.csv:2: number 5 is not a number: "fast"". The file and line are correct, but the position alone means little to a user. The fields come in a fixed order (mass, a zero column, then three pairs of speed and sink, then wing area), so the loader can name the field. Number 5 holds the second airspeed, and the message becomes "number 5 (v2 in km/h) must be a number, not "fast"". Keeping the index as well as the name lets someone counting columns still check it against the file. I change only this message and keep the other row errors as they are.

For the label I probably want a fixed table of names and units, one per numeric column and indexed the same way as the number the error prints. That way the two cannot drift apart. I also need to check that the same message is used for every numeric column: the sink rates, the mass and the wing area, each with its own unit. The existing test row with "fast" in the v2 position should pin the exact new text. The neighbouring cases, "a number short" and "speeds not rising", should keep their current wording.